The command-line tool currently takes exactly one input folder and one output folder, and its only size limit is a megapixel count. Users want two things. First, they want to pass a handful of individual picture files and have them written straight into an output folder. Second, they want to cap the longer side of each picture at a given number of pixels, as galleries and web uploads usually ask for, instead of a total pixel count. The usage text and error messages should describe both forms. Giving both size limits at once should be rejected clearly.

Today ParseArguments collects positional arguments and insists on exactly two. The first becomes a.input and the second a.output, and any other count fails with "Please give the input folder and the output folder." The only size control is --mpix, which maps a value to a row in the megapixel table or reports an unknown size limit. No option limits the long edge. The usage text also talks only about a folder INPUT.

For several inputs I'll make the last positional the output and everything before it the inputs. I need at least two positionals. I fill a new a.inputs vector and still set a.input to the first one, so code that only knows the single folder keeps working while the run logic learns the file form. The two forms behave differently: the folder form builds a subfolder and drops duplicates, while the file form writes into OUTPUT itself and numbers names that clash. Deciding which form applies, creating the folder, and naming the files belong to the run code, which still needs a look. The parser only gathers the list. The error text should name both possibilities, folder or picture files.

For the long edge I'll add --max-edge. It goes through TakeValue so that both the "--max-edge 1600" and "--max-edge=1600" spellings work. I'll parse it with std::from_chars and require that the whole string is consumed, so "1600px" or "16 00" is refused rather than read halfway. The range is 1 to 65535, JPEG's own per-side limit, kept in a named constant. Zero keeps its meaning of "no edge limit" in options.maxEdge, which is why the minimum is 1. Negative numbers fail the range check too.

Giving both limits is ambiguous, so I'll track whether --mpix was actually given, using a local flag rather than comparing against the default row. After the loop I reject the combination with a plain message. The check runs after the help and version early return, so "--help" still works even with conflicting options. It does not depend on argument order.

Elsewhere the options struct gains maxEdge, which is never stored. RunOptions carries it through and needs an edge target that only ever reduces, makes the longer side exactly the limit, rounds the short side half to even with a floor of 1, and gives neither the 5 % nor the panorama allowance. An edge limit should switch resizing on even when the megapixel setting is "keep". The summary, the text report and the JSON report must show the edge limit, with sizeLimitPixels set to null when an edge limit is in force.

Parser tests should pin down several cases. Both spellings of --max-edge. Rejection of 0, 65536, "abc" and "12x". Acceptance of 65535. An error for --mpix together with --max-edge in either order. An error with a single positional. With three positionals, the last becomes the output and the first becomes a.input. The target-size tests should cover landscape, portrait, already-small and exactly-at-limit pictures, tiny short sides, and very large dimensions without overflow.